Only the Watchpost process knows which tracked folders have their recording stopped, and it can report a stop for just one path at a time. The core server and the tracked folders page need the full current list of stopped folders and their problems. That way they can show which folders are not being recorded, and why.

Today `stopOf` walks `stops_` under the mutex. It skips any stop whose `counts` time has not yet come, and it returns the first problem whose folder is empty, holds the path, or lies within the path. That only answers for one path, inside this process. Elsewhere the plan is for Watchpost to answer a bus call with every current stop. Then the core server keeps that list and asks per path itself. So I add `currentStops()`, which returns each stop that counts now, with its folder and problem. It takes the same lock and applies the same `now >= counts` rule, so the stops match what the notices show.

The core server has to apply the same "concerns" rule to the list it gets back. Copying the folder test there would let the two copies drift apart, so I move it into a static `stopConcerns`. `stopOf` then uses it too. An empty folder still means every tracked folder. Tests should check three things: a stop still inside its grace period is left out of `currentStops()`; an empty folder concerns any path; and a parent or child path is matched both ways.